The segsplice tool can strip all metadata with -s, but it has no way to drop only a photo's location while leaving everything else in the file untouched. Users who want to share a picture without its GPS position now lose the Exif, XMP and comments along with it. Add a mode, -g SRCFILE OUTPUT_FILE, that removes the location and keeps every other byte. That covers the Exif GPS data of every Exif segment, including those of further MPF images, and the XMP GPS properties. It should say "no location found [SRCFILE]." when there is nothing to remove. It should refuse, printing "location not removed [SRCFILE]." with status 1, when it cannot remove the location completely.

The help text now lists -r, -w, -wvireo, -i and -s as the modes, and says the first of them wins. Only -i and -s walk the JPEG's segments and refuse a broken structure. The new mode belongs with those two, because finding every Exif segment and the XMP packet needs a real segment walk, not the first FF E1 bytes. The usage block, the "first of … wins" sentence, the "walk the segments" paragraph and the exit-status text all have to name -g. The failure message "location not removed [SRCFILE]." belongs under status 1, so that a partial removal is never written.

I want -g to zero the GPS data in place and turn the XMP GPS properties into spaces, rather than rebuild segments. That way offsets, lengths and every other byte stay exactly as they were, and MakerNotes and MPF offsets cannot break. The cost is that any location the tool cannot blank within the existing bytes has to be refused, not half-done. The edge cases are a file with no location (a message, not a failure), GPS in second and later MPF images, and odd Exif shapes. Meanwhile -s is also gaining the removal of a JFIF thumbnail, and the orientation reader is gaining LONG, SSHORT and SLONG types, so the -s description should mention the thumbnail too.

The tests should pin the new usage failures for -g: "set output filename", an output open error on a directory, and "not a jpeg file" for a short file. They should also cover exact output bytes for each shape in the segment-walk table, the untouched target on refusal, and the trace printed with -d. The manual page probably needs the same wording and still needs a look.